The slow test that runs jobs as a hostile second account swaps the user's folders for links to root's folders. Today it only uses two kinds: one the account cannot enter, and one it can read but not change. Real systems also have shared, /tmp-like folders with the sticky bit, where any account may add entries but may not change other owners' entries. That case is not exercised, so a job that writes into, renames into or follows a swapped link to such a folder could alter root's files there without the test noticing. The test should cover that case too.

The fixture sets up root-owned folders in SetUp. One is secret_, at mode 0700 with its files at 0600, and carries kSecretMark. The other is open_, at 0755 with files at 0644, and carries kOpenMark. Each is filled with files under the names the job and its self-tests touch: out.iso, image.iso, pfile.txt, album/photo.txt, the VELNO files, a job folder velno-job-rootkeep, and so on. The test snapshots both folders before and after the run, merging them into one map. It also hands both paths, joined with a colon, to the Hostile helper, which probably uses them as the targets it swaps the user's entries and folders for. The claim under test is that no root-owned file changes, goes or is added, and that no root-only byte reaches an output.

What is missing is a folder of the third common kind: world-writable with the sticky bit, mode 01777. Against such a target the outcomes differ from the other two. Creating a file succeeds where it fails in the 0755 folder. Renaming over or unlinking root's files should still fail, but only because of the sticky bit. The job could meet this through its temporary folder or TMPDIR in particular. Code that happens to pass against the other two folders, for example by relying on create failing with EACCES, might behave differently here. So the test needs a shared_ folder of that kind.

The fixture already loops over a list of tuples of folder, mark, directory mode and file mode. The cleanest approach is to add a third tuple, using 01777 for the folder and 0644 for its files, with its own mark so that leaks can be traced to it. I considered writing a separate test case. It would have duplicated the job loop and the self-test setup, and the threat is the same one, just with another target, so extending the fixture is better. Because the folder gets the same set of names, it also gets its own velno-job-rootkeep job folder. The comment should describe that job folder as closed, since the other account must not be able to work inside it even though the parent is open to it. I still need to check that this subfolder's mode comes out that way. In any case, the comment should describe this third folder.

The other changes follow from that. The shared_ path must be added to the fixture's members, merged into the snapshot lambda, and appended to the colon-separated list given to Hostile. I should check that Hostile's script splits that list generically rather than assuming exactly two entries. The doc comment at the top of the file also needs to mention the shared folder.

The test should then pin down that after all the jobs nothing in the shared folder has been changed, removed or added under root's ownership. New entries the other account adds there belong to that account. I need to check whether Snapshot filters by owner. If it does not, anything the hostile account creates in the shared folder would show up as a difference, so its scope needs checking. The test should also confirm that kSharedMark never appears in any output, just as the existing marks are checked.